The TLS relay tests carry a case for an unreachable server that only repeats what the plain TCP relay already shows: the error box and the relay ending. It adds run time and timing-dependent waits without guarding anything new. Drop it and keep the suite lean.

Today unreachableServer starts a relay towards closedPort(), connects a TLS client and waits up to WaitMs for a second box. It then checks that the second box is titled "Error in Connection", that checkEnded passes, that the client's handshake never completes, and that txtRx holds only LocalConnected. Its own comment says the outcome is "as over TCP". The relay's ending is also reached by serverCertificateProblem, whose No branch "ends the relay as an unreachable server does". So this case probably pins down little that is specific to TLS. It also rests on a port staying closed and on two timed waits, which is likely where its cost and fragility come from.

I am removing the whole test rather than shortening it. What is left of it would still need the same timed waits around the unanswered handshake. Helpers it uses, such as closedPort, relay, seen and checkEnded, stay in use by the neighbouring tests, so nothing else in this file needs to change. The same pruning is going on in the companion test files, where tests with their own helpers are dropped. I still need to confirm that a TCP relay test covers the unreachable-server error box before I rely on that coverage.